Staging a file for replacement and staging a file for patching are two near-identical copies of the same steps: name the staged file, record the operation, clear any leftover file and remember it. The copies can drift apart. Only the operation kind and the name suffix should differ.

In project_step, stage and stage_patch repeat the same sequence. Each builds the staged path from the target and appends kStagedSuffix, with stage_patch first adding ".patch". Each pushes an entry onto ops_ made of a kind character ('R' or 'P'), relative(staged) and relative(target). Each removes any existing staged file, ignoring the error code, then records the path in staged_ and returns it. Any fix to one copy has to be made by hand in the other. I plan a private helper that takes the kind character and a name suffix and does these steps once. stage passes 'R' and an empty suffix, and stage_patch passes 'P' and ".patch". Giving each kind its own fully separate routine is what we have now, so it is not worth keeping.

I will declare the helper in the class header with a short comment on the name it produces, "<target><suffix>.staged". The suffix must be appended before kStagedSuffix so that patch files keep their current names. Tests should check that both kinds still produce the same staged paths and op records as before, and that a leftover staged file is cleared.